When gds2emc is told to write its output to a terminal, it streams the library's raw bytes there: with `-o -` on an interactive shell, with `-o /dev/stdout`, or with `-o` naming a tty device. A word holding an escape sequence can then clear the screen or set the clipboard, and GBK bytes in 0x80–0x9F act as controls on 8-bit terminals. A terminal as target should be refused with a hint, get nothing written, and exit with status 1. `--list` should still show the entries, escaped.

A second gap: when an Anki file goes to standard output, its count of entries with non-GBK bytes is lost. It should appear on standard error.

Today `convertIntoStream` handles every stream target the same way: standard output, /dev/fd/N, a pipe or a terminal. The help text even lists a terminal among the targets written as a stream. Whatever bytes the library holds go straight to the device. For a pipe or a file that is what I want, since the earlier test pins byte-exact output. A terminal is different. It does not keep bytes, it interprets them. An OSC 52 sequence inside a word reaches the clipboard, `ESC [2J` clears the screen, and GBK lead and trail bytes in the C1 range are controls to 8-bit terminals.

I could escape the bytes when the target is a terminal, but then the "file" is no longer the file, and `--list` already exists to show entries escaped. I could warn and write anyway, but the terminal would still act on the bytes. Refusing is the honest choice. So I'll check `platform::isTerminal(stream.file)` at the very start of `convertIntoStream`, before `finishOutput` and before any conversion runs. I'll report through `reportFailure` with a fixed message, kept as a constant beside the help text, that points to `--list` or redirecting. The exit status is `exitSomeFileFailed` rather than the usage code 2, because the arguments are fine and the output is what cannot take the file. The help text changes to match: the option description, and the exit-status paragraph, which gains "or is a terminal".

Checking the opened descriptor rather than the spelling of the target covers every path at once: `-`, `/dev/stdout`, and `-o` given the tty's own device name while standard output is elsewhere. All three should end in `gds2emc: <target>: refusing…`, with the target shown as spelled.

Second, the Anki report. As far as I can tell, a file written to standard output gets no report line at all, because printing it on stdout would corrupt the file. So the non-GBK count silently disappears. I'll put it on standard error when the file goes to standard output. `entriesReport` currently gates the count on `format == Format::anki`. I'd rather let `result.formatCount > 0` decide alone and drop the format parameter, since an emc conversion keeps the bytes and should count zero. That is probably true of the converter, but I need to confirm it so the emc case stays silent.

For tests, I need a real pseudo-terminal. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` need `<cstdlib>`, and the test skips when no pty is available. I open the slave side as the out descriptor, or `/dev/null` for the named-device case, and make the master non-blocking. A `readAvailable` helper on the master must show that nothing arrived in each refused case, and it may still need writing. The library holds an OSC 52 word and a clear-screen meaning with 0xB4 0x80. Running `--list` into the same terminal must succeed, show the `\x1b` spelling, and contain no raw ESC byte.

A second test compares stream output with reference files written to disk. `--to=anki` via `-` and `/dev/stdout` must give the stderr line `<target>: 2 entries, 1 with bytes that are not GBK, written as U+FFFD` and byte-identical content. The emc case must give empty stderr.